The web view visibility checks in this test use hard-coded timeouts: 3000 ms to see the web view hidden after the window is unmapped, and 5000 ms to see it shown again. Each check picks its own limit. On a slower or loaded machine these limits can cause false failures. The waits should follow one shared timeout policy instead.

Right now the unmap check calls waitUntil with a 3000 ms limit and a 20 ms poll. The remap check calls waitUntil with 5000 ms and 20 ms. The remap check waits for three things: webViewVisible, noticeBarShows("9.9.11"), and a "75%" prefix on the mix text. Both limits are guesses made inside each call. They probably disagree with whatever timeout the rest of the suite uses, and they are easy to break on slow runners.

I want to switch both calls to a waitFor helper that takes only the predicate and the poll interval, and leaves the deadline to one central place. If waitFor does not exist yet, or takes different arguments, that needs a look and perhaps adding it next to waitUntil. The predicates, poll interval and check messages stay as they are. The test should still fail if the web view stays visible while unmapped, or if the page never shows the notice and the 75% mix after remapping.